The browser's thumbnail list test checks clicks, Shift/Ctrl clicks, marquee selection and double clicks, but it never checks the right button. A right click on a thumbnail should select that item alone and show menu 182, which offers information and adding to the box. A right click on empty space should show no menu and leave the selection as it is. This should be pinned by a test so it cannot break silently.

Right now the test ClickShiftCtrlAndMarqueeSelectionAndDoubleClicks goes from the redraw message straight to double clicks. A right-button release on the thumbnails is never checked. Testing a pop-up menu is awkward because the menu runs its own loop and would block the test. So I need a test helper that hooks the next pop-up on a window, runs an action while the menu is open, and then closes it the way Esc would. With that in place I can collect the item ids of the menu that appears.

Just before this point the selection is "1111111". I send wxEVT_RIGHT_UP at item 3. I expect only that item selected ("0001000"), the anchor moved to 3, and the menu ids to be exactly 32796 and 23, the entries from menu 182. Then I right-click the empty point. The selection must stay "0001000", and no menu should open there. The helper's action was armed only once, so a stray second menu could go unnoticed. I may need a tighter check for that.